The relay's snapshot endpoint port is fixed at 33369 inside the snapshot sync. Because of this, every test needs its own loopback address (127.0.0.N) just to avoid clashing with parallel test processes. A node also cannot reach a relay whose endpoint listens elsewhere.

The port should be configurable alongside the existing snapshot size and stall bounds in the node settings, with 33369 kept as the default.

Separately, when a dump file's absolute path is not valid UTF-8, the sync refuses it without ever reporting which path it was. The path should be reported first, with undecodable bytes shown as U+FFFD, and then refused.

Today `sync_blockchain_snapshot` builds the endpoint URL from the relay's IP, the constant `kSnapshotPort` and "/blockchain". The only knobs it takes come in a `SnapshotLimits` struct: `max_answer_bytes`, `max_zip_bytes`, the extraction limits and `stall_timeout`, which are passed on to `download_snapshot_zip` and `extract_snapshot`. The port is not among them. So a test relay has to listen on exactly that port, and the only way to keep parallel tests apart is to give each one a distinct 127.0.0.N address. That is fragile, and the hard-coded port is a real limitation in its own right.

I could add a separate port parameter to `sync_blockchain_snapshot`. But the struct is already the bundle of "how to talk to the relay's snapshot endpoint", and `NodeTaskSettings` carries it as `snapshot`. Putting the port there means one field flows through the node task with no new plumbing. Once it holds a port it is no longer just limits, so I rename it to `SnapshotSettings` and the parameter to `settings`. I add `port` defaulting to `kSnapshotPort`, so every caller relying on the default `{}` argument behaves as before. The download function takes the same struct, so its signature and uses change too, even though it only reads `stall_timeout` and `max_zip_bytes`. The zip URL itself comes from the relay's answer, so the port only affects the "/blockchain" request. The header comments on the struct, the sync function and `NodeTaskSettings` need updating to say the port is 33369 unless the settings say otherwise.

In `restore_bson_file`, the path is currently checked with `is_valid_utf8` and refused with "Invalid path" before the "Using absolute path: " status is emitted. The user therefore never learns which path was rejected. I want to emit the status first, using a lossy UTF-8 conversion (`utf8_lossy`) that turns undecodable bytes into U+FFFD, and only then refuse. I still need to check whether that helper exists and where it lives, and add it if not.

One consequence of the new order: if emitting the status text fails, that error is now returned before the validity check. I accept that, because the emit failure is the earlier and more basic problem. A valid path produces exactly the same message as before, since the lossy conversion leaves valid text untouched.

Other places must follow the rename. `NodeTaskSettings`, the node task's call into the sync, and every test that constructs the limits struct need updating. A grep for `SnapshotLimits` and `kSnapshotPort` should find them. The snapshot-sync tests no longer need per-test addresses. A relay can be a file server and an endpoint, both on 127.0.0.1 with port 0. The endpoint's answer has a placeholder replaced by the file server's base URL, and the settings carry the endpoint's port. For "connection refused" cases, a socket that is bound but never listening gives a port nothing else can grab while the test runs. The node task test should likewise use the default local network and pass the endpoint port through its settings.

The tests should pin down several things. The sync reaches an endpoint on a non-default port given in the settings. A refused port yields the existing connection failure. The size and stall bounds still apply under the renamed fields. A dump path with invalid UTF-8 first produces a "Using absolute path: " event containing U+FFFD and then fails with "Invalid path".